The listing-line source text is extracted in two places that disagree. One copy sits beside SkipShadow. The branch-distance check has a cruder one that only drops the first 28 characters. It should match LoadSourceText in every case, have one tested home next to the scanner, and be used by both.

Right now ListingSourceText lives in the SkipShadow file, declared in its header, and pulls in working_state.h only for LineBufferSize. It trims trailing bytes below 33 and caps the line at LineBufferSize - 1. It also stops at the first NUL and returns everything from index 28 on, or nothing when 28 characters or fewer remain. FirstSourceToken keeps its own SourceColumn constant and just takes substr(28). It ignores the NUL cut and the length cap, so it can read a token that LoadSourceText would never produce. I'd rather move the function next to LoadSourceText, declare it in scanner.h and have FirstSourceToken call it, than make SkipShadow's header a dependency of the branch code.

This file already includes scanner.h, so its callers still see the declaration. I still need to check that nothing else here uses working_state.h before dropping that include. The test should compare against LoadSourceText's rules. Trailing spaces and tabs go away. A line of exactly 28 characters gives empty text, and so do a shorter line and an empty line.